Tests and the benchmark can only reach a simulated or pseudo-terminal line by exporting an environment variable that maps a COM port number to a device path, and then clearing it afterwards. This process-wide state is fragile and hides which device is actually opened. The master should open a given device path directly, and read results should be checked as a result object rather than compared against a status integer.

Right now the reopen test calls setenv with ComPortEnvironmentName(TestPort) pointing at sim.DevicePath(), opens CModBusRtu by port number, and then unsets the variable. Because it mutates global environment state, it depends on cleanup happening, and the port number says nothing about which device is really used. The neighbouring fixtures, the pty tests and the benchmark all repeat the same trick. Since OpenPort is gaining an overload that accepts a device path, the test can simply pass sim.DevicePath() and drop both setenv and unsetenv. ReadMeasurement now returns an ExchangeResult, so I check .Ok() instead of comparing with modbus::StatusOk.

The test should still show that five fresh masters in a row each open and read successfully and decode a current of 70196, and that the simulator counts five FnReadInput requests. That makes sure reopening by path works each round. Any other callers of OpenPort, and users of the ComPortName include, probably need a look as well.